When a create-and-migrate run fails partway, for example because another program holds the Access file open, the new database it made is left behind. The flow tests cannot check cleanup yet, because the scripted command starter never produces files the way a real command file would. The tests need that ability.

ScriptedCommands stands in for the real command starter. StartCommandFile strips the path down to the file name, records it in `started`, and queues a task that stays running for `polls` checks. It never touches the disk. A real "migrate.bat" creates the database, so a test has nothing on disk to prove the flow later deletes. I want the test to say what a command file makes. The simplest way is an optional callback, `onStart`, which StartCommandFile calls with the same short name it records. A test then writes the database file only when that name is "migrate.bat". Fake files baked into the fake itself would tie it to one scenario, so a callback is the better fit.

The callback stays empty by default, so existing tests behave the same. The call needs `<functional>`. It happens at start, before any polling. The new flow test should pin down that a failed run, after starting only "migrate.bat", leaves neither the created database nor any work files. It should also check that a database the run did not create stays where it is.